The TdlgBets constructor is one very long block. It creates the actions, lays out the draw bar, the slip bar, the five number columns, the bet-type panel and the random-bets panel, wires the selectors, and then opens the tables and shows the newest draw. Only comments separate the regions, so finding or changing one part of the window means scrolling through all of them. I want the constructor to read as a short outline of the window, with each region kept on its own. The window's look and behaviour should stay exactly as they are.

Today the constructor of TdlgBets does everything inline. It calls Actions::create for ActNewBol, ActGerarBets, ActCleanBets and the other actions. It then builds a QVBoxLayout named column and appends several sub-layouts, each introduced by a comment: "Draw bar", "Slip bar", "The five columns", "Bet type and random bets". The bet type and random groups go into a shared QHBoxLayout with stretch factors 3 and 2. After the layout, it connects the m_draws and m_slips activated signals and opens TblDrawsEuro sorted by "Data DESC". It also opens TblBoletinsEuro, sets the master field of TblApostasEuro and opens that table. Finally it fills the draw selector, shows the draw's slips, registers the idle update and names controls for accessibility. All of this is correct; the trouble is size and readability.

Those section comments already mark where the seams are. I'll make each region a private member function that builds its widgets and returns them: createActions, buildDrawBar, buildSlipBar, buildColumns, buildBetTypePanel and buildRandomPanel. The three bars return QHBoxLayout pointers. The two panels return QGroupBox pointers. The constructor then adds them to column. One alternative is to let each builder take the parent layout and add itself. Another is to make each region its own QWidget subclass. Returning the piece keeps the stretch factors (3 and 2) and the ordering visible in one place, the constructor. Separate classes would force the many shared members (m_draws, m_slips, m_cost, the action pointers) to be passed around, and that's more churn than this needs.

Order matters. The toolbar in the draw bar adds ActPrintAllBets and other actions, and the random panel reads ActCleanBets->isEnabled() in a lambda. So createActions must run before any builder. The connect calls on m_draws and m_slips must come after those combos are placed, so I keep them in the constructor after the layout. That matches the old order. The data-opening sequence and the final fillDrawSelector, ShowDrawSlips and updateActions calls stay at the end, unchanged. The header comment should say the regions are built in this order by the constructor, so nobody reorders them casually.

Widgets are still created with this as parent inside the builders, and the returned layouts are created without a parent. They are then reparented when added to column, so ownership doesn't change. The per-group layouts such as typeLayout and randomLayout stay local to their builder. The bottom row layout moves into the constructor because it just combines the two panels.

Outside this file, the header needs forward declarations for QGroupBox and QHBoxLayout, plus the six private declarations. The source probably already includes both classes, since it uses them directly. Nothing else should need to change, because the public interface stays the same.

A test should pin down that the dialog looks and behaves the same as before. The object names (JvlblCustoTotal, LMDgbTipoApostas, LMDgbApostasAleatorias, LMDlblBet) should still be found under the dialog. The fixed size should stay 699 by 630. On open, the draw selector should be populated and positioned at the newest draw, with its slips shown. Picking a draw or slip in the combos should still trigger chooseDraw and chooseSlip. The clean button's enabled state should still follow ActCleanBets.